When I double-click a vertical line drawn across the chart, nothing happens, or the pane's own objects get the click. A horizontal line or other pane object opens its properties dialog on a double-click. A chart-wide vertical line should do the same. Any look I set there should stick to the line and show on every pane it crosses, not only the pane I clicked.

Today ObjectDoubleClick only looks at the pane's mouse selection and its object group, so it never sees vertical lines. Those belong to the body (TGrFrameSet::VertLines), not to any pane. On the press, the body's vertical lines are tested before the pane's objects, so the double-click should follow the same order. I'll hit-test body->VertLines() at the click point first and pass the front hit to EditObjectProperties. I won't try to add these lines to the pane's object group. That would make them look like they belong to one pane when they are drawn on all of them.

EditObjectProperties has two problems with these lines as it stands. It only sets SetOwnLook when the pane's Objects() contains the object, so an edited vertical line would lose its own look. It also repaints only the clicked pane. I'll check body.VertLines().Contains(&object), treat a match like a pane object for SetOwnLook, and call body.RepaintPanes() for such lines. The test should place a line at a bar, double-click it and check the dialog title. It should confirm the date field is present and the value field is absent, and that after a width change and OK the line has LineWidth 2 and has its own look.